The window offers no help. A user who is unsure what a field means, or what the code page or the key is for, has nothing to open from inside the program. We want a Help button in the window, and F1 to open the same help from wherever the focus sits, so users can find answers without leaving the tool.

Today on_command sends each button ID to a handler in window_actions or window_folders. The message loop in wWinMain passes every message to IsDialogMessageW first, so Tab, the mnemonics, Enter and Esc behave as they would in a dialog. Nothing in the window responds to a help request. I plan to put the help display itself in its own window_help unit with a single entry point, window_help_open, and have the button's new IDC_HELP_BUTTON case in on_command call it. The layout table needs to gain the button.

For F1 I can't depend on WM_HELP or on an accelerator table reaching the main window procedure, because the focus is usually in an edit box, a combo box or the list view. The loop is the one place that sees every keystroke, so I will check there for WM_KEYDOWN with VK_F1, open help, and continue before IsDialogMessageW sees the key. This applies to keystrokes in any window on this thread, so I should confirm it does no harm if a help window of our own has the focus. The keyboard test's tab order has to include the help button, placed after Copy report and before the list.